Today, stored preferences are all-or-nothing. One bad or missing value rejects the whole record, and every setting goes back to its default. That happens with a threshold key an older version never wrote, a fractional thread count, a language we don't support, or a stray number in the ignored list. A user who picked Chinese and set one threshold loses both after an upgrade or a hand edit. Instead, each setting that reads cleanly should be kept, and only the broken ones should fall back. Data that is not a JSON object at all should still give nothing.

Right now `Preferences::decode` treats any defect inside the object as fatal. The current test spells this out. A thresholds object with only `systemCPU` is rejected. So is a record missing `uploadMB`, `threads` given as 500.5 or 1e300, `language` set to "fr", `notify` given as a number, or `ignored` given as a string or as a list holding a number. The caller then uses `Preferences{}`. Missing or null top-level keys already take defaults; the strictness applies only once a key is present, and to everything nested under `thresholds`.

That is too harsh for a settings file that outlives versions and that people edit by hand. Take `{"language":"zh","thresholds":{"processCPU":50}}`. Its intent is clear, but it currently comes back as nothing, so the language and the threshold are both lost. The cause is that decode validates the record as one unit. I want it to validate each key on its own. A key that is absent, null, the wrong type, fractional where an integer is needed, or out of range takes the default for that field alone, and every other field keeps what was read.

One middle ground would be to fall back per top-level key but keep rejecting a thresholds object that has any defect. I don't want that. It brings back the same loss one level down: a single bad figure would wipe out the other thresholds the user set. So the thresholds need per-figure fallback too. The checks on each figure stay as they are. `threads` and `fds` must still be whole and in range, and a quoted "90" for `systemCPU` is still not a number. The change is only in what a failure costs. At the top level, an unknown language, a non-boolean switch, a non-list `ignored` and a non-object `thresholds` each fall back alone. For `ignored`, keeping the string entries and skipping non-strings and nulls seems more faithful than throwing the list away, so `["Slack",1,null,"exe:node"]` should keep "Slack" and "exe:node". The one case that still returns nothing is input that is not a JSON object at all: `[]`, `null`, or truncated text.

Loading from storage should then carry these partial records through. If loading without an explicit store reads the file set through `Defaults::useFile`, a stored `{"language":"zh","thresholds":{"processCPU":50}}` should load as Chinese with `processCPU` at 50, with `systemCPU` and `notify` at their defaults. It should also make `L10n::chineseFor` pick Chinese even when the system locale is en-US. Junk that does not parse should still load as defaults and stay on disk untouched until the next save. I need to confirm that load never rewrites the stored value on its own.

For tests, I'll replace the all-rejects test with one that compares against explicitly built expected values. One case covers a partial record. One covers a full record with one threshold missing, one fractional, one huge and one textual, and checks that the untouched figures (`processCPU` 120, `downloadMB` 6.5) survive alongside a changed `notify`. One is a top-level record where everything is wrong except `sounds` and `menuBarPercent`. One covers a mixed `ignored` list. The non-object inputs still give nothing. The storage test should write a partial record, load it, and check the language, the kept and default thresholds, and the Chinese choice. The junk-on-disk check stays, now using truncated JSON, because "fr" alone is no longer junk.

I also need to check the rest of the project for callers that relied on an empty result to spot a bad file. After this change they will get a value back for any JSON object.